Loading a picture that is not a regular file, such as /dev/zero or a named pipe, either reads forever or blocks on open, so the render hangs instead of failing. Whether the picture is passed on the command line or named in a scene file, it should be refused at once, with an error saying it is not a regular file.

Today LoadPicture builds a QFile, checks only that the path exists, and then opens it and peeks at it to tell a bitmap from other formats. A character device exists and opens fine, so the reading that follows has no end. A FIFO exists too, but opening it for reading waits for a writer that never comes. Neither failure is an ordinary error. The same sort of check is probably needed wherever a file is read, so I'll reuse CheckReadableFile from platform/SafeSave.h rather than write a local stat test. I'll call it with a size cap, MaxPictureFileBytes, and the word "picture" for its message. It has to run after the existence check and before file.open, because for a pipe the open is what blocks.

The CLI test should cover /dev/zero and a mkfifo passed with --picture, and a FIFO named by a scene. Each must exit with code 2, say "not a regular file" on stderr, and leave no output file behind.